QoxCWisp_metrics converts line height and baseline to int32 with a plain cast. For sizes whose results an int cannot hold (huge values, infinities, NaN), that conversion is undefined. These sizes should instead give predictable results: stop at the int limits, with 0 for NaN.

Today QoxCWisp_metrics computes floor(1.18 * size + 0.5) and floor(0.24 * size + 0.5) and casts each straight to int32_t. With a size like 3e9, infinity or NaN, the double falls outside the int range, and that cast is undefined. Callers could get garbage or wrapped values. I'll put the rounding in one small helper that both outputs share. It floors v + 0.5, returns 0 for NaN, returns INT32_MAX when the result is at or above 2147483647, returns INT32_MIN when at or below -2147483648, and otherwise casts. Comparing against the limits after rounding keeps values that are already in range exactly as before.

The existing metrics test should gain a few extreme cases. NaN should give 0 for both outputs. +infinity should give INT32_MAX for both, and -infinity INT32_MIN for both. For 3e9, the line height should stop at INT32_MAX, while the baseline, 720000000, still fits and stays exact. The test also needs <cmath> for NAN and INFINITY, and <cstdint> for the limits.